The race test for winning a cycle while the take-profit is being replaced handles Bybit differently from every other exchange. On the other exchanges the stale "still open" answer is a one-shot reply to the next check of the order. On Bybit the test instead switches on a simulator-wide acknowledgement delay and switches it off again once the pass ends. That delay covers more than the one check the scenario is about, and the test has to clean it up afterwards. Bybit should get the same single, targeted stale answer as the other exchanges, so the scenario means the same thing everywhere.

Today `AnswerTheNextCheckAsOpen` returns early on Bybit after setting `ack_delay_ms` to 300 through the simulator's switches. `WinDuringTheReplacementWithLevelThreeFilled` then has to save the result of `PassMayEnd`, reset `ack_delay_ms` to 0 on Bybit, and only then return. The delay makes order reads lag the fills by some time. That is not the same as "the next check answers as it did a moment before the fill", and its effect can reach past the one check we care about. The comment saying the exchange answers every check as the order stands from then on only holds because of that manual reset.

The other exchanges already do the right thing. The order's current open-orders entry is captured before the fill and injected as a one-off GET fault on the exchange's single-order path. I want Bybit in that same branch of the path ternary, using `/v5/order/realtime`. Bybit's response body is not the bare order, though. It is a wrapper with `retCode`, `retMsg` and a `result` holding `category` and a `list`, so I wrap the captured order JSON in that shape with an empty `nextPageCursor`. I'm assuming here that `sim.OpenOrders` returns Bybit orders in the element form the list expects. That still needs a check.

One edge case matters. On Bybit that endpoint also serves the general open-orders read, so the fault hits the first read of open orders in the pass, not a query by id alone. I'll say so in the comment. Once the delay is gone, the after-pass reset goes too, along with the comment line about every check answering as the order stands. The existing tests using this helper should then pass on Bybit unchanged: the pass that replaces the take-profit sees it filled and wins, and level 3 is left over.